The loopback test peers can only bind to 127.0.0.1. Some tests need a fixed port or several peers side by side, and that means they must be able to bind to another loopback address. Those peers must still never listen on any address outside 127.0.0.0/8. A non-loopback or malformed address should be refused with a clear error, never bound.

Right now TcpListener and UdpSocket always bind through loopbackAddress(port), which is hard-wired to 127.0.0.1. A test that wants two peers on the same fixed port, or a distinct address per peer, cannot get one. I'm giving both classes a constructor that takes a bind address. The existing one-argument constructors will delegate to it with "127.0.0.1", so current callers behave as before. The address is parsed with inet_pton, and anything that fails to parse or whose first octet isn't 127 throws std::invalid_argument. The check runs before the socket is opened, so a refusal leaves no descriptor behind. I'm using a distinct exception type so it stays separate from the runtime_error raised when binding fails. The bind failure message should name the requested address.

The test in this file should prove both halves. First, a TcpListener and a UdpSocket bind on 127.0.0.3, and a datagram from that socket reaches a default peer. Second, 10.0.0.1, the wildcard 0.0.0.0, broadcast, and a non-address string are each refused with invalid_argument for both classes. It needs to include <stdexcept>.